The activity-lamp test for the status widgets is flaky on a loaded machine. It checks that a new hardware pulse restarts the lamp's lit time. It does so by measuring the timer's remaining time right after a short wait. When the machine is busy, that wait and the event delivery stretch, and the check fails even though the widget behaves correctly. Its fixed two-second waits can also run out on slow runners.

I want this test to pass on a slow or busy machine and still fail if a new pulse does not restart the lamp's time.

Today each event posted from the helper thread is delivered with settle(), which calls processEvents. That also runs any timer that has come due, so on a stalled machine the pulse timer could in principle end before the test looks at the lamp. The restart check is worse. It lets half a pulse pass with QTest::qWait, posts a second event, settles, and then demands that pulse->remainingTime() exceed half a pulse plus 10 ms. Every delay the machine adds between the second post and that reading eats into the remaining time, so load alone can push it under the bound. The per-event waits for the lamp to turn grey are also a plain 2000 ms.

For delivery I want something that cannot run timers. QCoreApplication::sendPostedEvents hands the widgets what the other thread queued and nothing more. With that in a small deliver() helper, "green right after the event" holds however long the pause is. The other test files are moving their waits onto patience::scaled, so I scale the 2000 ms waits the same way rather than pick a bigger fixed number.

For the restart itself, I flip the measurement so that load can only help. After the first pulse is delivered, I sleep the thread for two whole pulses. No timer runs meanwhile, so the first pulse is overdue when the second event arrives. I take a steady_clock stamp, post and deliver the second event, and check that the lamp is green. Then I wait for grey and require the lit time since the stamp to be at least 95 % of a pulse. If the widget failed to restart its timer, the overdue timeout would fire at the first event-loop turn, and the lamp would go grey almost at once. A busy machine only lengthens the measured time, never shortens it.

The edge case is timer granularity: a coarse Qt timer may fire up to 5 % early, so the bound is kPulseMilliseconds * 95 / 100, not the full pulse. I use ASSERT for the grey wait, since the duration means nothing if it never turned grey. The failure message prints the lit milliseconds so a failure shows how short it was. The test needs <chrono> and Patience.h. The other flaky waits across the suite get the same scaling.